ASCII-only lowercasing is written out by hand in several places: name comparison, the editor's sorted pane, drive-root normalisation and the on-screen keyboard. The copies differ slightly in form, so they could drift apart. One shared definition should serve them all, with unchanged behaviour.

In this file, SameNameIgnoringCase uses a private Folded helper. It lowercases 'A' through 'Z' and leaves every other byte as it is. The comment explains why: the fixed names are ASCII, so a byte above 127 can never fold to one of them. The sorted pane keeps its own Folded, which works on unsigned char. RootOfPath inlines the same ternary, and the keyboard's Typed writes the same test as an if statement. A shared constexpr AsciiLower in core/textfile/ascii.h folds exactly the same range. So I delete this anonymous-namespace helper, include that header, and call AsciiLower on both bytes.

I keep the header's comment wording and widen it to mention fixed file names. That way the reason that stood here stays with the definition. Equality of chars does not depend on signedness, so no cast is needed here. The sorted pane still has to cast the result to unsigned char so that high bytes keep sorting after ASCII. A test should check that names differing only in ASCII case still match, and that bytes above 127 are compared exactly.